When an update writes into one folder that is reached under two names, for example through a symbolic link, the cleanup of stale part files from a crashed run also deletes part files this same run has just written there. The update then fails or loses data. Only leftovers from earlier runs should be cleared.

Today `sweep` is static. For a folder, it lists entries matching `.*.part-??????` and removes every name that `isPartName` accepts. `m_swept` holds folder paths as strings, so a folder reached through a link, such as "alias" pointing at "data", counts as a second folder and gets swept again. By then this run has already created its part files in "data", and the second sweep removes them. The fix that fits the existing code is to remember the base name of each part file at the point where it is made, next to where `part.file` is set, and have `sweep` skip those names. That means `sweep` becomes a const member instead of static.

Comparing by base name is enough because part names carry a random six-character suffix, so a leftover from a crash will not match one of ours. I could try to canonicalise paths in `m_swept` instead, but canonical paths can still differ for other aliasing cases, and that route touches more code. A test should link "alias" to "data" and serve a file into "alias". It should then check that the run reports 1.1, that the files in data hold the right contents, and that no part files remain.